When a task is renamed differently on this device and on the server, the sync splits it into two tasks. The split drops a check-mark change that was made on only one side. The server's half always keeps the server's check mark. The local half keeps only the local one. If the task was checked here and renamed elsewhere, the server copy stays unchecked. If the check was made on the server, the local copy loses it. The result depends on which write arrived first. I want a one-sided check or uncheck to show on both halves, as if the edits had synced one after the other.

Today `mergeBothChanged` handles a title clash by copying `local` under a fresh UID and pushing it as new. It then calls `addFromServer(server)`, which builds the item straight from `server.task` and records `server.state()`. The three-way rule for `completed` comes later in the function. It is "if local didn't move from base, take theirs, else take local; with no base, done on either side wins", and the split case returns before reaching it. So each half keeps only its own side's check mark. A check made here never reaches the server copy, and a check made there never reaches our copy.

I'll compute `completed` once, near the top, and use it in both paths. The split then sets `ours.completed` from it. When `completed` already equals `theirs.completed`, the server half needs nothing and `addFromServer(server)` stays as is. Otherwise the server half needs changing both locally and on the server. So `addFromServer` takes an optional task carrying what changed here. It fills the item from that task and calls `pushOver` against `server.state()`, so the write goes out with the server's etag as if-match. The recorded state stays the server's, and the pushed version follows whatever `pushOver` records. Passing a pointer that defaults to null leaves every other caller alone. That beats a separate function, which would duplicate the bookkeeping. The header comment needs updating, since it currently says the server half keeps its own check mark.

Tests should set a base, two different renames and a check change, and vary the case: checked here, checked there, unchecked here, and checked on both sides. Both halves should end with the same check state under their own titles. The new task is pushed without if-match. The server task is pushed with "e2" only when its mark changes, and it is not pushed at all otherwise. The stored etag stays "e2".